In soft, small or dim photos, an open smile's teeth keep some of the lips' red and look pinkish rather than ivory. The open-mouth check therefore calls the mouth closed, and lipstick gets painted across the teeth. Such smiles should count as open, so the teeth stay clean and only the lips take lipstick.

Today mouthIsOpen accepts a mouth in two cases. In the first, the inner sample is unsaturated and the lips are kLipsMoreSaturated more saturated. In the second, the inner sample is ivory (small red-over-green, green close to blue, at least kTeethBright) against an outer sample saturated to at least kOuterSaturation. Both also require the inner sample to be `brighter`. Pinkish blurred teeth fail both, because their red lead makes them too saturated and not ivory. So I add a third path that measures red's lead over green as a share of red. That share does not change with the light, which absolute thresholds do, and that matters for dim photos.

The inner share must be at most kTeethRedShare. The outer share must exceed it by at least kLipsRedderBy. The `brighter` requirement still applies. Red equal to zero needs a guard against dividing by zero.

The tests should pin the new cases: pinkish teeth, dim teeth, a closed mouth's lip highlight that is redder than teeth, a dim closed mouth, and pinkish teeth that are barely brighter. A full soft-smile test should show the teeth unreddened while the lips shift. The header comment and constants change with this.